Several page-level test classes each repeat the same setup and teardown: registering field controls, loading the control description, building a host widget with a page inside, and then tearing it all down in the right order. Any change must be copied into each class. I want that sequence written once and shared.

Today every page test's init() creates a TestProgramFolder, calls RegisterFieldControls and LoadDescription, and makes a QWidget view of some size with a new TfrmPage as its child. Each cleanup() resets the view, then calls UnloadDescription, then drops the folder. The order matters: the page and its controls have to be destroyed while the description is still loaded. The copies have also drifted. The propagation test sizes the view 800×600 and never calls show() on the page. The print pipeline test never shows the view.

I'll put one fixture next to PlaceControl in the shared test-page helper. It owns the view, keeps a raw pointer to the page, and takes a view size. Its constructor shows both the page and the view. Its destructor resets the view before UnloadDescription. The TestProgramFolder probably stays as a fixture member declared ahead of view in the header, so it outlives the teardown; that needs a look. The tests then hold just the fixture. Ruler and scrollbar tests reach the view through it. Showing the page and view where a test didn't before should be harmless, but the propagation and print-pipeline tests need a rerun. The existing assertions already check that the rulers are parented to the view.